Converting form text between Qt strings and the form's GBK code page is written out by hand at each place that needs it. Every caller goes through UTF-8 bytes in its own way, so the editor and the command line can drift apart. One shared conversion is wanted so they all behave the same.

Today the local ToGbk helper turns a QString into UTF-8 bytes and hands them to rp::Gbk. The command-line option parser does its own UTF-8 detour into rp::Utf8ToGbk, and the main form decodes the person's name through rp::Utf8 and QString::fromUtf8. Each caller includes core/io/gbk.h and repeats the byte juggling. I plan to put the QString-facing conversions in report/model/gbk_text.h, in three forms: a lossy encode, a checked encode that still reports unencodable characters, and a decode. The UI files then depend only on that header.

I keep the file-local ToGbk wrapper so its call sites stay as they are, and point it at report::GbkOrQuestionMarks. The open question is characters GBK cannot hold. I still need to check what rp::Gbk does with them today. If the new helper turns them into question marks where rp::Gbk behaved differently, that change has to be deliberate. The command-line path must keep refusing such characters by reading e.unencodable from the checked result.

Tests should pin down three things. A Chinese name must survive a round trip through encode and FromGbk. An unencodable character must come out as '?' from the lossy path. The same character must still make GbkOption throw, with the character named in the message.